When a row is clicked, the fetch reads the entry's first header and first picture once and draws that record, but only in the single-picture views. The split views (the eight-channel disk and file views and a 5802 stream header's pictures) are handed sectors and read the pictures themselves. So a 5802 row click reads its first picture twice: once when the selection works out the standard, and again when the view draws it. Each picture record should come off the drive once per row click in every view, and the views should draw what the fetch read.

Today the views interface has two kinds of method. `ShowDiskJpegChannel`, `ShowFileJpeg`, `ShowMuxPicture`, `ShowDiskEightChannel` and `ShowStreamPictures` take a drive or entry plus a sector, and each reads its picture itself. `showJpegRecord` and `showMuxRecord` take bytes the fetch has already read, along with their size code. The entry-start path uses the second kind, so a plain row click reads once. The split views use the first kind. On a 5802 disk the selection has already read the first picture of the stream header for the standard, and then `ShowStreamPictures` reads every picture again, the first one included. There is no single spot where the fetch could notice that it already holds that record.

The cause is that the views reach the disk themselves. I don't want to add yet another "already read" variant next to each sector-taking method. I'd rather have one value that the fetch fills in and every view draws: `FetchedPicture`, which carries the sector, the channel (1 to 8 of a split view, 1 to 16 of a 5802 header's, 0 for none), the size code (-1 when the record could not be read or sized) and the bytes in a `MemoryStream`. Every `Show…` method then takes that value, and `showJpegRecord`/`showMuxRecord` go away. NVR files' pictures still reach `ShowFileJpeg` with their channel, now inside the `FetchedPicture`, where 0 stands for none, so `kNoChannel` is no longer needed; a `ShowFileEightChannel` view is added beside it. A mux picture is still passed along when its read failed, because that view draws whether the read worked or not.

All reading moves into one `readPicture(source, sector, channel)` on the fetch. It goes through the file or the drive based on an `EntrySource`. `diskSource` and `nvrFileSource` build those sources, and `readFileEntry` now decides NVR by `site_.path()` rather than `file.NvrFlag`, recording the NVR source on the way. While the entry start is being drawn, if the held entry picture has a usable size code, a non-empty record and the same sector, `readPicture` returns a copy with the caller's channel in place of reading again. There is one subtlety here. Outside the 5802 path, a real second read would have left that picture's fields in the facts after the other cells' reads had overwritten them. So I re-parse the held record with `TPictureRecord::read` and feed it to `facts_.takePicture` to keep the facts the same.

The site loses `restoreEntryStart`. It gains `heldMpeg4Record(drive, file, sector)`, which probably lets the MPEG-4 decode reuse a record the form already holds. I still need to check how the MPEG-4 first-picture path uses it. The form's implementation has to follow these signatures.

For the test, the fake form's views all go through one `draw` that stores the picture's sector and bytes and returns its size code. Its path becomes a settable `fetchPath` so that it can pose as `FetchPath::Stream5802`, and it implements `heldMpeg4Record` as empty.

The new test writes a real 5802 image with `Disk5802Writer` and `Stream5802Writer`: 8 MiB, two headers, no audio. It loads that image into `MemoryDrives` and sets `Disk5802Flags[kDrive]` to 1, as recognition would. It clears the transfer count, then calls `readStreamEntry` on the first header and `showEntryStart`. It checks that the header has four pictures and that the drawn sectors equal `pictureSectors` in order. Most importantly, it checks that no two recorded transfers overlap, so the header and every picture, the first one included, are each read exactly once.